The main window has no way to decode CAN frames into signals. A user cannot load a DBC file. There is no page listing the decoded signals of the frame picked in the log or in the statistics table, and the log rows give no hint of what a frame means. The loaded DBC files should be remembered in the settings and read again at start. A file that has moved or is broken must only be reported in the status bar, so it cannot block startup. The signals page should stay current while frames arrive.

Today the constructor of MainWindow sets up the log, the statistics, the status bar, the command tab and the opener, then loads the config. Nothing in the window knows about DBC files or signals. onRefreshView flushes the model rows, advances the pager and refreshes the listing. The statistics table is updated only while its tab is visible. A signals page will need the same periodic push, so I will call its refresh from onRefreshView next to listing->refresh().

I will add a setupSignals step and call it after loadConfig, because it needs config.dbcFiles. It will create a DbcLoader bound to the load and forget actions. The page gets attached to the loader's signal set and to the model. The loader's changed signal goes to the page. The status signals of both the loader and the page go to onStatusMain, so problems appear in the status bar rather than in a dialog. filesChanged writes the list back into config.dbcFiles. I expect the config saving code still needs a look so that this list is actually persisted under the "DBC" key. Ordering matters here. The pager, the statistics, ui->tableView_2 and the model must already exist, which setupLog guarantees. The load call goes last so that every connection is in place before the first changed or status emission.

One choice is whether the selection logic should live in MainWindow slots. I am putting it in separate objects instead. SignalSelection follows the current row of the log view and of the statistics view and feeds the page. LogSignalTips supplies the tooltips on the log table, using the pager's page and the signal set. Both are parented elsewhere, presumably to the views or the page, so MainWindow keeps no pointer to them. The include list also changes, with statisticsview moved to after signalspage. A long connect line in setupLog gets wrapped.

Edge cases to cover in tests:
- the stored DBC setting can be a list, a single string, contain blanks, have the wrong type, or be absent;
- a missing file at start must yield a status message and the window must still come up;
- selecting a log row must list that frame's signals with value, raw and label;
- the log tooltip must show the decoded signals;
- the plot and the export from the page must receive the right points.

These should be pinned by a window-level test that writes the settings and creates the real window.